The lsim plot and the initial-response plot each carry their own copy of the rules for the arguments that follow the fixed ones: an optional options structure, then an optional style, then an optional id. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want these trailing arguments read in one place, with both commands keeping exactly their present behaviour: the same accepted forms, the same bad-argument result for wrong counts, and the same handling of the id.

Both AppendLsimPlot and AppendInitialResponsePlot work out their fixed argument count first and then repeat the same sequence on a local Tail. Options counts as present when nargin exceeds fixed and the argument at arg(fixed + 1) is a struct. hasId holds when nargin is at least fixed + 2 + opt. Style holds when nargin minus the id is at least fixed + 1 + opt. Any leftover mismatch returns kBadArg. Then the id is popped with PopRealScalar, and SettleTail finishes the style and options. Nothing differs between the two copies except the fixed value each one computes.

I'll move this into a single helper next to SettleTail. It takes the context, nargin and fixed, fills the Tail, and reports hasId through an out-parameter. The lsim path still needs hasId after parsing: its undo lambda passes it to Undo, so the helper can't keep it to itself, and a bool out-parameter is the least intrusive way to get it back. The helper won't have the callers' arg lambda, so it checks the options slot by index directly, as nargin - fixed - 1. That should be the position arg(fixed + 1) resolves to, but I need to confirm it against the arg definition in each caller. If arg indexes differently, the struct test lands on the wrong argument.

I'm not folding the computation of fixed into the helper. The two commands derive it from quite different probes (model, withX0, dt, full). Those belong with each command, and passing fixed in keeps the helper ignorant of them.

Order matters and has to stay as it is. The options probe must run before anything is popped, because popping the id shifts the stack. The id pop has to come before SettleTail, which reads the style and structure from the top. Every error from PopRealScalar and SettleTail still passes straight back to the caller. The rest of each function reads tail.Above() and fixedArg, and those work unchanged on the Tail the helper fills. Other commands in the file may repeat the same pattern and could use the helper too. That needs a look, but it isn't required here.

Tests for both commands should cover every trailing form: none, style only, style and id, options alone, options with style, and options with style and id. For each one, check the id value that comes out and that the stack looks the same afterwards. Then check that one argument too many gives kBadArg, and that a non-real id fails with the PopRealScalar status. For lsim, also run a call that is short of room and retries, so the undo path still gets the right hasId.